Scenes shown in the LightWave look still place their objects the classic engine's way. Pitch, heading and bank are applied in the classic order and directions, and scale is taken along the parent's axes after rotation. Objects turned and scaled in LightWave therefore end up facing and stretching the wrong way, and an object's dissolve ignores its envelope. With the LightWave look on, objects should turn and scale as LightWave does, the pivot should still land on the position, and dissolve should follow its envelope over time. The classic look must behave exactly as it does today.

UpdateObject currently builds each object's local matrix one way only. It returns at once when there is no position-x envelope. Otherwise it evaluates the nine channels and composes pivot, pitch, heading, bank, scale and position by the classic engine's rules. The existing test checks those rules: pitch takes +Y to +Z, heading takes +Z to +X, bank takes +X to +Y, the three turn in the order pitch, heading, bank, and scale applies after rotation along the parent's axes. Nothing depends on the look, and the object's dissolve is never touched.

LightWave's own checks differ. Heading still takes +Z to +X and bank +X to +Y, but pitch takes +Z to −Y. The order is bank, then pitch, then heading, each about the parent's axes, and scale comes first along the item's own axes. One composition cannot serve both orders. Threading flags through the classic path would mix two orders in a single sequence, so I prefer a separate LightWave builder, LightWaveLocalMatrix. It keeps the same handedness conversion as the classic path: Z negated for position and pivot, heading and pitch sign-flipped, bank and scale kept. UpdateObject reads the look from the object's scene and returns early with that matrix. The classic code after it stays as it is.

Dissolve has to be evaluated before the position-x early return, and only in the LightWave look, so classic scenes keep whatever dissolve they already have. The channel envelopes should also be evaluated with the look passed through. That is probably what gives LightWave's key reading and pre/post behaviours, but the envelope code needs its own look.

Since the look comes from system settings through the scene, the test now needs a System with the scene attached. The pivot check should run in both looks, because the pivot must land on the position either way. Each case entry gains a look flag. The LightWave cases work by hand:
- Bank then heading takes +X to +Y and leaves it there.
- All three take +X to +Y, then to +Z, then back to +X.
- With scale x of 2, +Z is unscaled and heading carries it to +X.
- +X scales to 2 and heading carries it to −Z, so with position x of 5 it lands at (5, 0, −2).

That last pair pins down that scale comes before heading, which the classic "scale after heading" case contrasts.

For dissolve, I ramp the envelope from 0 at frame 0 to 1 at frame 10. The last case leaves the look on LightWave, so an update at frame 5 should give 0.5. I then switch to classic and update at frame 10. Dissolve should remain 0.5, showing that the classic look does not follow the envelope.

The check that follows, where an object without a position-x envelope keeps its matrices, still has to hold. It runs after the look is back to classic, so it keeps covering the classic path. The early return for a missing position-x envelope must stay in the LightWave branch too; dissolve is the only thing evaluated before it. Other parts probably move with the look as well, such as lights by their LightType and envelope behaviours, but those are tested elsewhere.